A bulk change over thousands of tasks is slow. Before it changes anything, it looks up every typed task one at a time, one round trip each. So the bulk change spends most of its time reading, and the window in which it holds up other operators grows with the list. Bulk changes over ten thousand tasks should start changing quickly. The two-operator test should cover that size, so it shows that concurrent renames and statuses still both survive at that scale.

FindAllTasks reads each typed GUID reference and calls FindTask for each one, keeping the first copy of each task. Each lookup is its own query, so the cost grows with the number of tasks. I plan to split the work in two. First, resolve each reference to its whole GUID text and de-duplicate with the same set. Then fetch the tasks through ListTasks with a "guidTaskID in (...)" filter, 128 keys per query. I rebuild the result in the order the tasks were typed. If a key comes back with no task, it still fails with "no task with GUID …" plus the nothing-done note, so an all-or-nothing bulk change stays all-or-nothing. Resolution errors are still re-thrown with that note appended. Loading every row and filtering locally would be simpler, but it costs more on a large table. One IN list holding every key could hit query-length limits, so I cap it. Resolving a reference still costs a call per reference, so that step probably needs a look, though it should be cheaper than loading a whole task.

In the test, TwoOperatorsChangesToOneTaskBothStay goes from a 4000-task document to 10000. The GUID count, the "changed 10005 tasks" output and the run-status count follow from that. The test still has to show that at least four renames land while the bulk change runs, and that each renamed task keeps both its new name and status 7.